A gallery frame shows its newest hanging whose signer matches the artwork's title. The title is read the same way for every hanging, whenever it hung, so a hanging posted before its artwork was paired can count once the pair appears later. Only a hanging whose signer already held the title where it hung, in its own block or earlier, should count. A mined hanging's title read should also never look at watch records past that block. Separately, the batched read ahead before a gallery load should still find an artist's pair made just after the artwork, even when a stranger's hanging of an old inscription takes most of the request budget.

Today `read_title` bounds its watch scan only by the remembered pair's block when confirming or checking. Otherwise `mined_by` is 0 and the read goes to the chain's end. The first pair found becomes the title whatever block it sits in. The frame judge asks the same question for every hanging of one artwork and keys its cache by the artwork alone. So a hanging made before the artist paired the work is judged against a pair that did not exist yet. That is the bug: a hanging has to be judged where it stands.

I am adding an optional `ChainPlace* hung` to `read_title` and a public entry, `art_title_at_hanging`, that passes it with `TitleRead::plain`. For a mined hanging (`hung->height > 0`), that height becomes `mined_by` when the read is not confirming. The scan then never reads past the hanging's block, which also saves requests. After the first pair is found I record its block in the new `TitlePair::height`. If the pair is unconfirmed, or stands in a later block than the hanging, I return with no error and empty rows. In that case I still remember a mined pair that was not the known record, so later reads reuse it. I considered reading the full chain and filtering afterwards, but that spends watch budget on records the answer can never use. An unconfirmed hanging keeps the old, unbounded behaviour.

Inside one block the read cannot tell whether the pair came before the hanging. I leave that to the caller through `pair.height`. The frame judge already gains a `pair_before_hanging` step that reports an unknown order as an error instead of guessing. The judge's cache key becomes artwork plus hanging block plus txid, because two hangings of one artwork can now have different answers. Callers that never pass `hung` should be unaffected; I still need to check them.

The read ahead, `title_reads_prefetch`, changes shape to match. It now takes artwork–block pairs and sets `bounds.mined_by` from the block, clamped at 0 with `std::max`. That way the prefetch reaches no further than the title read it serves. Hence the `<tuple>` include for the sort key (block, artwork, hung by). Before, it read oldest artwork first within one shared budget. A stranger's hanging of an old inscription whose pair never comes could then spend the budget scanning busy blocks. A recent artwork's pair, sitting just after its inscription, would never be reached.

So when `watch_listings_first_look(true)` reports a budget, I make two passes. The first pass gives each artwork a first look at each watch outside the budget. I then switch it off with `watch_listings_first_look(false)` and read, from the oldest on, only the artworks still not found. Found is tracked per artwork and set only by the title-watch branch of the `parallel_for`, using `bounds.enough` over the records it got back. The pair-watch branch just returns, so the two threads never write the same slot. Without a budget there is a single pass, as before.

Tests should pin several cases. A hanging posted before its pair must not count, even after the pair is mined. A hanging after a mined pair must count. A read for a mined hanging must not touch watch records past its block. With an unpaired stranger's inscription in busy blocks hung over a paired artwork, the gallery load must still resolve the paired artwork, and request counts must stay bounded. The test helper now mines each pair right away, so owners hang after pairing.